The drop-down boxes in lesson forms run their Click handler when they should not. If a learner types an item's name into the text part (exactly, in other letter case, or only the start of it) and presses Enter or moves to another field, the form reacts as if an item had been picked, and the text may be changed to the item's spelling. Only a real pick from the list should count. Separately, an option caption holding "&", such as "(D)=A1&B1", loses the "&" and underlines the next letter. It should appear exactly as written. Both need tests.

Today ComboBox connects QComboBox::activated straight to runtime::dispatchInput with m_click. It is editable with NoInsert, so Qt emits activated when Enter is pressed in the line edit and the text matches an item. That is probably also what happens when focus leaves the field. The default completer can rewrite the learner's text into an item, including case-insensitive and prefix matches. The result is a Click the learner never made, and "word文字处理" turns into "Word文字处理". The OptionButton constructor hands the caption to QRadioButton unchanged, so Qt reads "&" as a shortcut mark, and Caption() just returns text().

I can't tell a typed item name from a picked one by looking at the text or the index inside the activated slot, because both look the same there. A cleaner test is where the activation comes from. Hiding the popup, the arrow and page keys, and the wheel are the list-driven paths. Each of them sets an m_pick flag before calling into QComboBox, and the activated handler only dispatches when the flag is set, clearing it first. A list closed without a pick must not leave the flag set for a later Enter, so a zero-delay single-shot timer clears it. Removing the completer stops the text from being rewritten, which the test checks with Text() == typed. I considered listening to the view's clicked signal instead, but that misses keyboard picks inside the popup and the arrow-key stepping that Click should keep covering.

For the option, the caption goes into a member, the shown text doubles every "&", and the accessible name keeps the stored caption. Caption() then returns the member. This affects other code. WrappingOption paints text() itself, and that would now draw "&&", so it has to paint Caption(). The header comments describing ComboBox and Caption need updating too. The random-input driver calls setCurrentIndex and then emits activated by hand, which the new rule would silently ignore. It should open the popup and press Return on the view instead, so it still produces real Clicks.

In the tests, FormA gains a Combo1 with three Chinese-named items that logs "Combo1.Click " plus its text. The data-driven test covers an exact name with Enter, lower case with Enter, an exact name with focus leaving to another LineBox, and a prefix with Enter. The learner's text arrives as a QInputMethodEvent commit string, because Chinese comes through the input method and not as key clicks. After a Tab and settle(), the test asserts that the text is unchanged and that no Combo1.Click appears in g_log. It then opens the popup, sets index 1 in the view, and presses Return, expecting "Combo1.Click Word文字处理". That proves real picks still work under the same flag logic.

The option test builds an OptionButton with "(D)=A1&B1". It checks that Caption() and accessibleName() give back the stored string and that text() holds the doubled "&&" form Qt needs to show a single "&". A second caption, "A & B && C", shows that existing doubled ampersands round-trip through setCaption unchanged.

One edge case needs care. The timer that clears the flag must not fire before the activated signal that hidePopup causes. Activation from the view arrives synchronously around hidePopup, so that order should hold, but the list-pick check at the end of the test is what confirms it.